Saving a file in place (the folder does not let us add a file, but the file itself is writable) keeps a copy of the old bytes first. Nothing stops two saves of the same file from overlapping, though. Each makes its own copy and then overwrites the file, so the writes can interleave and the copy that survives may not match anything whole. A save that finds another in-place save of the same file already under way should stop and say so plainly: "another save of it is under way". The existing behaviour for kept copies and failed saves should stay as it is.

Today the writer handles the in-place path with file-local helpers. `keepCopy` writes the old bytes into the cache folder (under $XDG_CACHE_HOME/quillometer or ~/.cache/quillometer, else TMPDIR or /tmp), flushes them and syncs the folder. `writeInPlace` first appends whatever goes past the old length, then overwrites the head and truncates when the new bytes are shorter. `commit` then either unlinks the copy or stores it in `keptCopy`, depending on whether the rewrite failed after the old bytes were reached, and the destructor unlinks `copyPath` when a save is given up. None of these steps looks at whether another save is working on the same file. Two of them can both pass `keepCopy` and both reach `writeAllAt`, so the file ends up with a mix of both writes.

I want the whole in-place sequence in one object that owns the existing descriptor, the copy path and the kept copy. That object can refuse to start or finish when the same target is already being rewritten, and the guard can live next to the state it protects. So `State` drops `copyPath` and `keptCopy` and holds an `InPlaceSave`. `open` hands the existing descriptor and the old stat to its `prepare`, and `commit` returns whatever its `rewrite` gives back. The destructor no longer unlinks the copy itself. That cleanup moves with the in-place state, and I still need to confirm that the new owner removes the copy when a save is abandoned before commit. A lock taken by one thread alone would not help across processes, so the check probably has to be something on disk or a lock on the file. I still need to look at how it is done in the new code.

The temp-file helpers (`folderOf`, `nameOf`, `nameTag`, the unnamed-file creation and naming) are also wanted by the in-place code for its copy, so I move them into a shared set of save steps rather than copying them. They become more general. `createUnnamed` takes a folder and a mode, `createNamed` takes a name stem, mode and out path, and `nameUnnamed` takes a stem and returns the path, empty on failure. This file keeps only `siblingStem`, which builds the hidden ".name.saving-" prefix beside the target. The 180-character cut of the name stays. The 0666 mode stays too, and so does the comment explaining it, which now sits at the call in `open`. In `commit`, a failed naming step still leaves `tempPath` empty, so the existing early return on an empty path behaves as before.

`commit` gains an optional `CopyWatch*` and passes it only to the in-place rewrite. Its exact role belongs to the new class. It is probably a hook for observing the kept copy while the rewrite runs, which would also give tests a place to step in. Callers of `commit` need a look to make sure the default still compiles. A new `SaveStatus::busy` value needs handling wherever statuses are switched on. `checkSaved` gets a message for it, and any other switch over `SaveStatus` elsewhere still needs checking.

There are edge cases to keep. A failure before the old bytes are touched must still remove the copy and report `writeFailed` without a kept copy. A failure after they are touched must still name the kept copy in the error text. The `busy` refusal must leave the file and any other save's copy alone. The unnamed and temporary paths must behave exactly as before.

For tests, I would start one in-place save, have a second one on the same file return `busy`, and check that the first still finishes with the right bytes. A hook through the watch would be a good place to start that second save mid-rewrite. I would keep the existing cases for a kept copy after a failure past the first write and for no copy remaining after a success or an early failure. I would also check the message `checkSaved` throws for `busy`.